Several things in the main window don't behave the way a desktop user expects. On a slow file system, the progress meter does not reliably show each file's percentage before the next file is renamed, so a run can look stalled or skip steps. The meter's text and bar should be drawn only in their own colours, with no blended pixels at the edges. The access letters in the "选择文件(&F)" and "选择目录(&D)" labels should be visibly underlined. Enter and Space should press whichever button has the focus, and pressing Enter anywhere else should trigger nothing.

The meter in Picture1 paints at most once per frame. Today the tests decide whether a paint is being held back by checking whether Picture1 has updates enabled, which suggests that the throttle works by turning updates off. That is a fragile signal. I want the widget to answer the question directly, so the meter will expose a paintPending() query. Both existing waits, in the pixel-counting helper and in the frame-count test, will wait on !paintPending() instead of on updatesEnabled().

The real problem is a slow run. If renaming one file takes longer than a frame, the paint that was held back has to happen before the next file starts. Otherwise some percentages are never drawn, or they are drawn late and out of step. I probably need to flush a due paint when the run yields after moving the meter, rather than leave it to a timer that only fires later. I still need to check exactly where the run calls setProgressBarWidth relative to the renames.

To test this without a real slow disk, I'll subclass MainWindow and add a delay to setProgressBarWidth. That means the method must become virtual. The delay applies only while Drive1 is disabled, which is how a run shows itself, and only once DoneFiles is above zero. That places the wait right after each file's renames and before the meter moves. The test builds this window, so I'm pulling the service wiring out of makeWindow into a services() helper that both paths share. An event filter on Lbl_ProcNum records the caption at every paint. Before the run starts, I show "100%" and wait until nothing is pending, so a leftover paint from an earlier run doesn't pollute the record. After the run, I collapse repeated captions and drop a leading "0%" for the run's start. What remains must be exactly done*100/files for each file in order, for example 25%, 50%, 75%, 100% with four files. I'll cover several file counts and delays, down to 20 ms per file. The test also checks that the first file really was lower-cased.

For the meter's colours, the bar is the fill colour ORed with the inverse of the background, as if drawn with a raster operation. The percentage is drawn in the fill colour, or in white where the bar covers it, and the outline is black. Antialiased text would add intermediate shades, so the text has to be rendered without antialiasing. The test allows only those five colours and lists any others by name. I'll run it at empty, a third, half (where the bar edge crosses the text), two thirds and full, and require at least some text pixels so a blank meter can't pass.

For the underlines, I'll grab each label and compare it with a plain-text QLabel that has the same caption without the '&', the same font, palette, alignment and size. The pixels that differ must exist. They must also lie horizontally within the letter's advance, measured after the text before it (plus or minus one pixel), and at or below the ascent.

For the keys, Enter, keypad Enter and Space on a focused Command button must trigger that button: lower case, upper case, exit, network, or about. There is no default button, so Enter on File1, Check1 or Picture1 must do nothing. I'll check every recorder count and the folder's names to confirm that nothing else fired.